The built-in synthesizer applies the player's messages by matching their wall-clock due time against the steady clock at each audio block. It also assumes the periods it asked the server for are the periods it gets. When the sound device's clock runs a little fast or slow, or the server imposes a different period size, the music drifts against the sound or lands at the wrong block. The audio stream itself should be the playback's clock. The music should be counted in the frames actually rendered, whatever size the periods turn out to be.

Right now RenderAudio hands ScheduledSynth::Render the current steady_clock time, and ScheduledSynth is built from the sample rate and kPeriodFrames. Messages arrive through a queue from a timer thread, each stamped with the timer's deadline, and the synth applies each one at the block it is due in. That ties two clocks together: the monotonic clock the timer sleeps on and the device's sample clock. The timer carries a SetPace hack to nudge its period between 0.99 and 1.01 so it stays in step with the device. ScheduledSynth also needs kPeriodFrames to map time onto blocks, but the server may impose a different period size, and then the mapping is wrong.

I'd rather drop wall-clock time from the render path entirely. Render takes only the frame count and the buffers. The synth counts the frames it has rendered and runs the playback's millisecond callbacks from inside the render as that count passes each millisecond. The device becomes the clock, so pacing goes away and the period size stops mattering. kSampleRate becomes an int, since a frame count at 48000 per second is exact, and ScheduledSynth no longer takes kPeriodFrames. I still request 512-frame periods for low latency and to keep PulseAudio from running dry. The comments on kPeriodFrames and on the callback need to say that.

Elsewhere, the timer loses SetPace and FirstCallbackAt. The tests stamp each click with the frame it takes effect at, instead of spinning a timer and an audio thread. A test should pin down that nothing sent is lost, reordered or left queued. It should also check that the music's position equals the frames rendered even when the block sizes are not 512.